Two test sources each define their own replacement for the global nothrow `operator new`. A program may contain only one, so these tests cannot be linked into a single test binary. The level property page test still needs to make the next few nothrow allocations fail, so it can check how creation functions handle out-of-memory. That ability should work alongside the other file's allocation tracking rather than conflict with it.

Right now this test file keeps a file-local atomic counter, `failNothrowAllocations`, and its own `operator new(std::size_t, const std::nothrow_t &)`. When the counter is positive, that replacement decrements it and returns nullptr. Otherwise it forwards to the throwing `::operator new` and turns an exception into nullptr. The voice test file also replaces the same operator: it calls `Note()` and then `std::malloc`. Two definitions of one replaceable global function cannot both go into the same program. Keeping two replacements, each with its own state, is not an option. Exactly one definition has to survive, and the failure-injection state has to live somewhere both sides can reach.

I'll keep the other file's replacement, because it already records allocations through `Note()`, and delete the one here. The counter moves into a shared test-support header as `velkorix::test::failingNothrowAllocations`. The remaining replacement asks `velkorix::test::TakeNothrowAllocationFailure()` after `Note()` and returns nullptr when a failure is pending. That helper should decrement only while the count is positive, and it must stay atomic.

The build still needs a look to confirm both test sources and the support code end up in one binary. The `AllocationFailure` test should keep pinning three things. `LevelPropertyPage::Create` returns nullptr and sets `E_OUTOFMEMORY`, and it tolerates a null `hr` pointer. `AudioDecoderFilter::Create` also returns nullptr and sets `E_OUTOFMEMORY`, though only with a non-null `hr`. At the end the count is reset to 0 so later tests are unaffected.